The resonant filter kernels (low-pass, high-pass, band-pass, and the SCREAMO core built on the same stage) cost too much CPU per sample, especially while X or Y is moving. Whenever the smoothed cutoff or resonance changes, every sample redoes a tan and several divisions, and each sample's tanh has to wait on a long chain of arithmetic from the previous one. I want these kernels noticeably faster, with no audible change. Their output should stay within about 1e-9 of the plain formulas across loud input, swept controls and the highest Q, at both 44.1 and 96 kHz.

Right now `Controls::step` runs once per sample. It smooths the cutoff and resonance, clamps the cutoff to 60–18000 Hz, and calls `updateCoefficients` whenever either value differs from the one cached in `coefficientsFc` or `coefficientsResonance`. During a 120 ms slide that is every sample. `Stage` then computes v as (x − h s1 − s2) e g, scales s1 + v by a per-stage `drive` of 1.04, and takes `tanhPair`. It updates s1 and s2 from that result. The next sample's v cannot start until bp is known, so there is a string of about six dependent operations between one tanh and the next. The two channels already share two lanes, so the recursion's latency is the limit, not its width.

I am attacking both costs. For the coefficients, I will compute a run of up to 64 samples before the recursion, four samples at a time with the samples in the lanes. I write g = sin/cos and k = 2/q, which turns e and h into expressions that one division, 1/(d cos), can serve. I then store the products the loop actually uses: eg, egh, 2g, e and eh. When the inputs are constant across the run and both smoothers have settled, one set is computed once per rest and copied. A NaN sentinel on the resting cutoff forces a recompute after any moving run. I prefer this to keeping the per-sample cache, because the cache only helps when nothing moves, which is the cheap case anyway.

For the recursion, I expand the next tanh's argument in terms of the previous sample's values. It becomes bpGain·bp′ + (alpha·v′ + beta·(x − s2′)), where alpha = 128·drive·e, beta = 128·drive·e·g, and bpGain = alpha − 2·beta·g′ uses the previous sample's g. Everything in the parentheses is ready before bp′ is, so only one multiply-add sits on the critical path. The factor 128 lets the argument feed `tanhLoopScaledPair` directly. That is a piecewise cubic per 1/128 with absolute error under 5e-11, in place of the library-accurate `tanhPair`. `drive` becomes a constant shared by everything, rather than a Stage member.

Edge cases need care. The first sample of a run has no previous sample in the run, so `begin` builds v and t from the stored states, and bpGain starts at index 1. This holds in the resting branch too. The last partial group of four is padded by repeating the final input. The count passed to the smoother keeps it from advancing past n. The cutoff target must reproduce `curve`'s guard against huge inputs, and the resonance is clamped to 0..1 before squaring. The half angle is capped at 0.499π so tan stays positive below 22 kHz rates. `end` writes s1 and s2 back, so the states at the block's end match the plain form. `reset` can simply reassign a fresh `Controls`.

Other code has to follow. Tests that read `controls.coefficients.g`, `.h` or `.e` need another way to get them, so I will expose the current coefficients as a two-lane set and let them derive h from eh/e. Files that include four-lane code need `-Wpsabi` silenced, since those values only live inside inlined code. The formula-comparison tolerance for the filters has to rise from 1e-12 to a few 1e-9. The sweep should gain a stretch at Y = 1 with X slowly sweeping, because that is where the approximations carry furthest.

The tests should pin down `tanhLoopScaledPair` against `std::tanh` to under 5e-11 over a wide sweep, plus its behaviour at ±infinity, NaN and signed zero. They should also cover the four-lane exp and tanh, and the sine and cosine, against the library. Finally, each kernel should match its plain reference over the extended sweep at both rates, with the Q and 60 Hz g checks still holding through the new accessor.